When a text is too long for its field, the dataset refuses it with "The value for field 'Type' is too long: 3 characters, at most 2". That message uses the internal field name and reads awkwardly. People see it in grids, forms and the users page. It should name the field by the label they know and plainly give its size and the text's length. The dataset tests should expect the new wording.

Today `Dataset::assignField` checks the length only for `FieldKind::Text`. It either cuts the text under `TextFit::Cut` or throws a `DatabaseError` built on the spot from `f.name()`. The tests match that. `TextSizesAreEnforced` looks for "'Type'" and "at most 2", and `ModelEditsThroughTheDatasetRules` looks for "'Type'" in the message the model reports. That message now goes to people through the grids, the member form and the operator's name editor, so it has to read as they would say it. I'm moving the check and the wording onto the field as `tooLong` and `tooLongMessage`. The dataset and the editors that warn while typing can then share one phrase and not each build their own. `Cut` still takes `left(f.size())` as before.

The tests should pin the full phrase, not fragments: "'Category' holds at most 2 characters and the text has 3". That shows the label is used instead of the name 'Type', and that both numbers come out in order. The model test should likewise expect "'Category' holds at most 2" in its failure report. I still need to check that the test's Type field really carries the label Category, and what `tooLongMessage` falls back to when a field has no label.